Two test files each carry their own private copy of the same small helper. It runs a shell script through sh -c, passes the test's paths in as "$0", "$1", …, and returns the process result. The copies are identical, and only one of them carries a comment saying what it does. Tests that need a pipe, a ulimit or a redirection keep reaching for this pattern, so every new test file would grow yet another copy. I want one documented way to run such a script, available from the shared test support, with every existing test behaving exactly as before.

Right now the hostile-input tests and the existing-files tests each define a file-local function named Shell. It builds an argument vector of "-c", the script, and then the caller's arguments, and hands that to RunProgram("sh", words). The existing-files copy has a comment explaining that the arguments show up as "$0", "$1", and so on, and that standard output and error go wherever the script routes them. The hostile copy has no comment. Neither copy adds anything beyond that vector build.

The problem is not a wrong result. It is duplication with drift already starting: the comment lives in only one place, and the helper sits next to the tests instead of beside RunProgram, where someone looking for a way to run a process would find it. The shared test support already declares RunProgram, ReadFile, WriteFile and ProgramOnPath in the testing namespace, so that is the natural home.

I'll add RunShell to the shared support. Its declaration goes in the header right after RunProgram and takes the documenting comment. Its definition goes in the source file and is the same three lines of body as the old copies. In both test files I delete the local Shell and add a using declaration for testing::RunShell next to the others. All call sites change from Shell to RunShell: the redirection-failure parameterized test, the closed-pipe test, the file-size-limit test, the FIFO tests, UnderLimit, the concurrent-runs test and the links/FIFOs/devices report test. I'm not keeping the name Shell, because next to RunProgram a verb-first name reads better, and a bare Shell in the testing namespace could easily collide with something. Another option would be to give RunProgram a flag or an overload that wraps in sh. That would blur a plain exec with a shell interpretation of the script, so a separate function is cleaner.

There are a few things to watch. The argument convention has to stay exactly the same: the first extra argument is "$0", not "$1". Every script relies on that, for example "\"$0\" \"$1\" \"$2\"" with the fit binary first, and UnderLimit uses "$@", which skips $0. Keeping the body byte-for-byte the same preserves all of this. RunShell passes no standard input, so it relies on RunProgram's default empty input, as the old copies did. Both files still include vector, and probably still need it for their other uses.

After the change the test files may have lost their only use of RunProgram. Their using declarations for it stay either way, so I should check whether an unused using triggers a warning under the project's flags. I'll also re-indent the continuation lines where the call name got longer, or leave that to the formatter. Removing the functions leaves an extra blank line in each file, which is harmless.

No new behaviour needs pinning, since this is a refactor. The existing tests are the check: the redirection and pipe tests still expect exit status 2 and the "Error writing standard output" prefix, the FIFO tests still expect their exact error messages, and the concurrent-runs test still expects one whole result. If they all pass unchanged, the move is faithful. A small direct test of RunShell, such as echoing "$0" and "$1" and checking the output, could fix the argument convention in the shared support, but it isn't strictly needed.